The command-line tool has no way to edit a track's pieces. I want a `track INPUT OUTPUT` command that takes any number of `--delete`, `--insert` and `--replace` steps and applies them in the order given. Because each step changes the piece numbering for the next, that order matters. A bad step should write nothing and name the step that failed.

Today `CommandParser::addOption` registers every option with `m_parser` and also appends it to `m_options`. I take that list to be the set of options that may appear only once, but I still need to check what uses it. If it is, every option is single-use. The track command needs `--delete`, `--insert` and `--replace` any number of times. I'll add a `repeatable` flag, defaulting to false, that leaves such options out of `m_options`.

The harder part is order. `QCommandLineParser::values(option)` keeps one option's values in order but loses how different options interleave. `optionNames()` lists every occurrence in command-line order, so in `valuesInOrder` I'll walk that list and match each name to its option. A counter per option, keyed by the option's last name, picks that option's next value. This makes a short and a long alias share one counter, and a valueless flag yields no entry. The tests should cover mixed steps applied in sequence, errors like "step 2 (--delete 30)", the singular "piece 30" wording, and no output file on failure.